When an aircraft design or a starting condition goes far beyond what the flight model can follow, for example a helicopter started at 600 kt, the motion runs away numerically within a second. The state then grows without bound or stops being a number at all. It never meets the ground, so no crash happens, and the aircraft hangs there unseen until the pilot picks another start. The simulator should notice such a run-away state after a frame and restart the flight at the airport just as a crash does. It should also tell the pilot plainly why.

Today set_a_crash only acts when flt.onsurface holds and flt.vu is below -20. Everything after that check handles the actual crash. It counts it, stops the engine and wind/rain, plays the sound, pauses through crash_pause, resets to START_AIRPORT and restarts the sounds. A state full of NaNs or huge numbers never makes the surface test true, so that path is never reached. The knowledge of what counts as "run away" already exists, but only as a static state_is_sound in the fly harness file, where note_impact and fly_state_is_finite use it.

I'll split the crash body out into a static crash_and_restart, and keep set_a_crash as the sink-rate guard around it. I'll move the soundness check here as flight_state_sound, with the same finiteness checks and the same limits: |Y| over 1e6 or speed over 1e4 counts as unsound. It gets declared in the shared header so the harness can drop its private copy and call the new one. Keeping one definition keeps the harness's idea of "ran away" and the simulator's in step. restart_if_ran_away raises an ALERT_NOTICE explaining the cause, then calls crash_and_restart. update_flight calls it at the very end, after sub_step and after msc.prd is restored, so it judges the state the frame actually leaves behind.

The magnitude limits matter because a runaway grows by orders of magnitude per frame. Catching it before overflow avoids waiting on infinities. After set_fltvars the state should be sound again, so the check does not fire every frame. A test should hit update_flight with a big vX such as 3e4, with crash_pause nulled. It should then expect exactly one crash, a sound state afterwards, and the alert's last line saying the flight starts again at the airport.